The download code reaches straight into the main dialog to drive it. It casts the dialog pointer to pump messages, sends progress messages to a control id, and reads the cancel flag itself. That ties the transfer logic to one window class, so it cannot run or be tested against anything else. The dialog should offer these services behind a small host interface. Separately, the background paint should stop freeing its brush by hand.

Today the transfer code keeps its own SetProgress helper. That helper calls SendDlgItemMessageA with kIdProgress and PBM_SETPOS on the client's handle. A PumpClient trampoline casts a void pointer back to TInstallZelmDlgClient just to call PumpMessages, and the loop polls client.CancelRequested directly. All three depend on the concrete dialog. I am making the dialog also derive from a TRunHost interface, so Transfer and TBodyReader take the host instead.

In this file that means two overrides. ShowProgress does the same PBM_SETPOS send the old helper did, now on HWindow, which is why commctrl.h has to be included here. Pump calls PumpMessages and then reports IsWindowAlive, so a caller notices when the window closed during a pump. The header declares the rest: AppendLog, RefreshLog marked override, and a cancel query that wraps CancelRequested. Percent is passed through unchanged; I don't clamp it here.

While I'm in the file, EraseBackground should hold its brush in a TGdiObject instead of calling DeleteObject itself. SelectObject restores the old brush before the function returns. The wrapper is declared first, so it is destroyed last, and the brush is probably deselected before it is deleted. The drawing helpers elsewhere get the same treatment.

A test should pin down that a fake host gets the progress values and pump calls from Transfer. It should also check that a false return from Pump, or a cancel, stops the loop.